The converter has no way to diffuse-field equalise the sets it writes. Users who want responses with the shared, direction-independent colouration removed, plus the removed curve saved for headphone-EQ tools, should be able to choose "diffuse" or "none" from the command line, the app, and stored settings.

makeOptions builds the table of RequestOption rows. Each row holds a name, its allowed values, a key, a flag, the app control's id, help text, a parser, a writer for stored settings and a reader for them. Mapping and spacing already work this way. The table has no row for the equalization field that ConversionRequest's options now carry, so nothing can set it. I am adding an "equalize" row with values "none|diffuse", tied to "eqBox", which is the combo box that OptionControls and the app test expect. Its help text names the curve file through diffuseFieldCurvePath("NAME") and gives the default from equalizationName.

Parsing goes through parseEqualization. An unknown value gets the message "unknown equalization '<v>'", in the same style as the other rows. The value is stored as an int and read back with equalizationOf(storedInt(s)). That way a stale stored value probably maps to something valid rather than being trusted as is. The app test should pin down three things: that the box offers both choices, that the choice survives a restart, and that it reaches the conversion.